The snapshot reader works out which page type each map block must hold by comparing the block's name string against "dataPages" and "iamPages". The name used in error messages and the type rule for that block are therefore tied together only by matching text, so a renamed or misspelled block would quietly lose its type check. Each block's name and required type should be stated together in one place. The same pass should bring the reader, the file writer and the snapshot tests within the column limit, and drop decoder members that nothing uses, without changing any error text.

Right now `DecodeMapBlock` takes a plain `const char* block`. It uses that string in every failure message, and it also passes it to `RequiredPageType`, which runs `std::strcmp` against "dataPages" and "iamPages". That returns `kPageTypeData`, `kPageTypeIam` or `std::nullopt`. `DecodeSnapshot` passes the three names as literals. A typo in any of those literals would still decode, but the type rule for that block would be skipped without any sign. Nothing in the type signature ties a block to the rule it needs, so the string is doing two jobs.

My plan is a small constexpr aggregate that holds the name and the required page type. I'll define three constants for systemPages, dataPages and iamPages, and `DecodeMapBlock` will take one of them by reference. Another option the code suggests is to keep the string and add a separate page-type parameter. That would let a caller pair "iamPages" with the data type, which is the same kind of mismatch I want to rule out. Defining each block's name and type once, side by side, removes that. Looking up the type from the name is what the code does today, and that lookup is exactly the fragile part.

For "any type" I'll use a sentinel of -1 and not `std::optional`. A page type is one header byte, so real values lie between 0 and `kLargestPageType` (255). The existing check already rejects anything below 0 or above 255 before it compares against the block's type. The sentinel therefore can never match a real reference by accident. The condition becomes `kind.pageType != kAnyPageType && ref.pageType != kind.pageType`, which behaves like the old `required_type && ...` test. I'll keep a local `block = kind.name` so every `PrintfText` call, and the text it produces, stays exactly as it is now. The damage tests match on fragments such as "type 1" and "type 256", and those must still appear.

The decoder sits in an anonymous namespace, so only this file can call its members. `failed()` looks unused, because `DecodeSnapshot` only reads `fault()`. I'll confirm that with a search and then delete it. While I'm in the map loop I'll add a comment explaining why `emplace_hint(map.end(), ...)` is correct: keys ascend, so every entry goes at the end of the map. I'll also change the brace-initialised empty vector to `std::vector<PageRef>()` so that line wraps cleanly.

The rest of the work is line length. Several `PrintfText` calls in the reader run past the limit, and so do the temporary-name line in `WriteFileAtomically` and a number of lines in the snapshot tests. In the tests I'll wrap the long `WriteSnapshot` call and put the range-for body in braces. I'll shorten a few comments and case names, and move the eight 0xFF bytes into a named `all_ones` vector. Shortening the "negative page index" reason to "negative" still matches the same failure, since the message contains that word. None of this should change behaviour.

For tests, the existing damage cases already pin down what matters. A wrong type in the IAM block must fail with "type 1". A type of 256 in systemPages must fail with "type 256", which shows the range check still applies to the block that accepts any type. The entry-count and reference-count guards must keep their messages. The encoding layout test should still lay out the header and the map blocks, with two entries under systemPages. I would also like a case with a non-data type under dataPages, so that rule is covered directly and not only through the IAM block.